Several test files each carry their own regex code to strip the run-dependent parts of a written PMML document (the timestamp and the processing time) before comparing. They do it slightly differently, and one also has its own tolerance check for numbers. That clock-stripping and comparing should live in one shared place so every test normalises documents the same way.

In this column-batch test, Normalised turns the Timestamp element into an empty `<Timestamp/>` and deletes the processingTimeInSecond attribute. The lockstep test deletes the Timestamp outright. The in-memory columns test deletes both with a single alternation regex. The lockstep test also has ExpectSameDocument, which compares documents with numbers masked out and then requires each number to match within 1e-12 relative or 1e-13 absolute. The copies have already drifted apart in how they treat the timestamp, and any further clock field would have to be handled in each file.

I'll pull this into a shared support header, DocumentNumbers.h, with a Comparable function that does the normalising. I'll also add a NumbersDiffer function that returns an empty string when the documents agree, so a failure message can say which numbers differ. Each test drops its local helper, and the lockstep and in-memory columns tests also drop their regex include. Since only documents normalised the same way are ever compared with each other, the Timestamp output changing here from `<Timestamp/>` to whatever the shared form is should not matter. That is still worth checking. A test of the shared code should pin two things: documents that differ only in the clock compare equal, and numbers just outside the tolerance are reported.